Every UI test fixture in the suite (the edit, list, lift-dialog and main-window worlds) builds its own session over the simulated mouse with a fake clock. Each one copies the same setup code. This makes the fixtures longer than they need to be, and the copies can drift apart. I want one shared way to get a simulated session in virtual time that every fixture reuses, with the behaviour each fixture has today left unchanged.

Right now EditWorld's constructor builds a SessionParts by hand. It creates a FakeClock, keeps a raw `clock` pointer to it, and creates a SimHidHost with default SimOptions. It adds two LocalMutexes and moves everything into a `std::unique_ptr<Session> session`. ListWorld does the same. LiftWorld and WindowWorld also accept a SimOptions and keep a `host` pointer. I'll pull this into a shared base in the test support code, `test::SimSession`, which owns `clock`, `host` and `session` and takes an optional SimOptions. Then each fixture inherits from it. A base class fits better than a helper that returns parts, because the fixtures' later members, such as UiEnv, read `session` during construction. A base is initialized before those members, so the current order stays the same.

For EditWorld I drop the hand-built parts and the `clock`/`session` members. The constructor keeps calling ResolveDevice and Load as it does now. The members still reachable through the base are probably `clock`, `host` and `session`, and the base should keep those names so existing uses still compile. The remaining includes such as fake_clock.h and sim_hid_host.h may now be unused and need a look. The existing tests should pass unchanged, since this is a pure refactor.